Fetching dependencies from an index tarball is too trusting and records too little. An index entry of the same name from another repository can supply the archive. A tarball is used even when felk.json pins a branch or the lock pins a commit. An archive with no SHA-256 digest is unpacked unchecked. A failed tarball leaves its remains behind for git. The lock stores the tarball's version in the commit field, and git clones record no tag. The lock should show exactly what is on disk, and tarballs should be used only when they truly stand for the requested dependency.

Today `choose_tarball` looks the name up in the index and takes `matches.front()`, whatever repository that entry belongs to. It ignores `dep.branch` and any pinned revision. So a dependency on a branch, or one the lock holds at a commit, can still be served a release archive. `try_tarball` then hands `choice.sha256` to `tarball_fetch_and_extract` even when it is empty. On failure it prints the fallback message and returns 0, leaving whatever was half-unpacked in the staging directory. On success it calls `lock_update_dep` with `choice.version` as the commit and patches `method` through a local `set_method`. So a tarball entry carries a version string in its commit field. `pinned_revision` then returns that string as if it were a git revision.

I start with the choice of entry. I scan every match and take only the one whose `repository` equals `dep.source`. I also return early when a branch is set or `pinned_revision` is non-empty, since a pin names a git commit that no archive can be checked against. That check relies on `pinned_revision` reading the lock through `git_commit()`. An older tarball entry whose commit field holds "1.2.0" must then count as no commit, not as a pin. The lock test should expect `git_commit()` to be empty for both tarball entries and `unpacked_version()` to give the version.

Next comes `try_tarball`. A bare int with 1/0/-1 has been easy to misread, so I want an enum with three outcomes: unpacked, use git, failed. A missing digest is refused like a wrong one. Both that case and a fetch failure go through one helper. It prints the fallback line and empties the directory with `bk_rmrf` plus `felk_mkdir_p`. If emptying fails, the outcome is failure rather than handing git a dirty directory. After unpacking I take a `tree_digest` of the directory. Zero files means the archive had nothing below a single top-level folder, and that counts as a failure too. The lock entry is written through `lock_update` with method "tarball" and no commit. Then `resolved` gets the version and `tree` the digest. `version_shown` gains an overload that uses `unpacked_version()` for tarball entries, so messages stop treating a version as a commit.

Git clones should also remember the tag their requirement resolved to, which I put in `record_tag`. Branch dependencies and entries without a commit get nothing. If the previous entry had a tag for the very same commit, that tag is kept. The working copy is then given the tag if `git tag --points-at HEAD` does not list it, because a clone of a bare commit brings no tags. A tag beginning with "-" is not passed to `git tag`, where it would read as an option. Otherwise, when there is a version requirement and no commit in felk.json, I take the highest tag at HEAD that parses as semver and meets the requirement.

Other code has to follow. The caller of `try_tarball` must switch on the enum. The shared `set_method` goes away in both files. `record_other_directory` should carry `method`, `resolved`, `tag` and `tree` across its rewrite of the entry. `record_working_copy` should keep the tag only when commit and branch are unchanged. `version_in_place` should use `unpacked_version()`. The lock format needs the new members, serialized after the old ones. The clone path still needs a look to call `record_tag` with the entry as it was before the update.

The tests should pin down the following. An index entry from a foreign repository supplies no tarball, and neither does a branch or a pin. A missing digest falls back to git with an emptied directory. An empty archive is rejected. A tarball entry records version and tree but no commit. `record_tag` keeps a prior tag for an unchanged commit and otherwise picks the best matching tag. The lock round-trip must also keep the fixed member order.